When an LV is written out, every long text not yet read gets materialised as a whole paragraph list first. A text with millions of paragraphs is then held in memory in full. Writers should walk such texts paragraph by paragraph instead. The deferred text should stay unread, and the output must stay exactly the same.

Today TLangtext offers Paras(), which reads and keeps the text, and Peek(), which reads a private copy so the item stays unread. Either way the deferred reader fills a whole TRichText, so the XML and P2 writers briefly hold the full text of each item. I want the deferred read to feed a TRichBuilder that has a sink, which hands each paragraph on as soon as it is known to stay. Blank paragraphs are the tricky case. Build drops them at both edges. So with a sink, leading blanks are dropped, and blanks after real content wait in FParas until something non-blank follows. A trailing run of blanks is dropped at Build. A walk method on TLangtext then visits paragraphs without storing them. The writers have to emit their opening tag lazily on the first paragraph. When no paragraph comes, EmitDescription keeps the old Required/outline decision.

Tests should pin down two things. First, a sinking builder yields exactly what Build gives for the edge cases: only blanks, blanks between content, and images. Second, for the corpus files, the walk leaves the long text unread and gives the same paragraphs as Peek.